When a program is started, the test command is not confirmed the way every upload line before it is. After the PRGEDIT lines, each of which waits for the status-byte reply, PRGTEST is followed by a "*STB" query with no question mark, and its answer is thrown away. START can then go out before the instrument has taken the test command. PRGTEST should wait for the same status handshake as the upload lines. Separately, the program-name read is written out twice and should have one definition.

In `CProgram::Start`, each step goes out through `SendAndAwaitStatus`, which sends the line and waits for the reply to "*STB?". PRGTEST is the odd one out. It is sent with `session_.SetInt(L"PRGTEST", index_)`, then `session_.QueryInt(L"*STB", ignored)` queries without the question mark. That is probably not a status query the instrument answers, so the wait is either empty or ends in a read error. The simplest fix that matches the rest of the sequence is to send `L"PRGTEST " + n` through `SendAndAwaitStatus`. The `n` string is the one the PRGEDIT lines already use for the program number. Patching the query text in place would still leave a second, hand-rolled handshake beside the helper. After the call, `Sleep(kPauseBeforeStartMs)`, `START` and `TestStarted` stay as they are. A test should record the traffic and check three things: "PRGTEST <n>" is followed by "*STB?", its reply is read, and only then is START written.

While I'm in this file, the PRGNAME? request, its reply and the `name_` assignment appear in both `ReadFromInstrument` and `RefreshName`. I'll move them into a private `ReadName`, declared in the header, that assumes it runs inside an exchange. `RefreshName` wraps it in `Exchange`, and `ReadFromInstrument` calls it first within its own exchange. `ReadFromInstrument` still needs its local `reply` for PRGRETURN? and the later queries. A test should check that both paths send the same name query and leave `name_` the same.